Today the daily journal copy's folder and the number of copies kept come only from the shop's settings file, and are read when the panel starts. Changing them means editing the file and restarting. The shop wants to change both from Settings… while the panel runs, with the new choice taking effect at once.

Right now RunTillview makes a DailyJournalCopies only when the settings name a backup folder, and holds it in a unique_ptr that can be null. The object takes its folder and keep count once, in the constructor, and nothing changes them afterwards. So the settings dialog has nothing to hand a new choice to. It also has nothing to read the current values from when it shows the form. I will construct the object every time, even with an empty folder, which means no copies. I will document that in the class comment. Then I add Use(folder, keep) to take a new choice at once, plus Folder() and Keep() so the dialog can show what is in force.

Use with a new folder should make the day's copy there immediately instead of waiting for the hourly check. An empty folder stops the copies. A reference to the object becomes a member of MenuTargets so the Settings entry can pass it to ShowSettings together with the work folder. The choice also has to go back into the settings file so it lasts beyond this run. The file writing belongs in the server code, and the shared limits kFewestBackupCopies and kMostBackupCopies keep the reader and the dialog in agreement. Tests should check that writing the settings keeps the file's other lines and comments, and replaces or drops repeated backup lines. The menu test needs a DailyJournalCopies whose folder is empty.